The test for two moderators deciding the same submission at once does not reliably cover the hard case. The two commands are simply started together, so one often finishes before the other has even read the submission. That loser then reports "is already …" instead of the "was … meanwhile" refusal, and the test accepts either. It also never covers two machines, each with its own catalogue folder and edit lock, sharing one database. I want the test to force the real race every round, demand the exact "meanwhile" sentence, and show that the database alone settles the race across folders.

Today concurrentDecisionsHaveOneWinner starts an approve and a rival command (reject or another approve) back to back for each of twenty submissions, waits for both, and checks three things: exactly one exit code is zero, the loser exits with 1, and the loser's stderr holds either "was … meanwhile" or "is already …". That second alternative is what weakens the test. When scheduling lets one process finish first, the other reads an already-decided submission and takes the ordinary refusal path. The path where both read it pending and only the transaction separates them may then never run.

To force the overlap, the test should hold the catalogue's edit lock itself before starting either process. Both commands then read the submission as pending and block on the lock, and only then does the test let go. I would open the catalogue's ".tarnvale.lock" and take flock LOCK_EX on it, as a moderation command does. I also need to know when both processes are actually waiting, because a fixed sleep is flaky. /proc/locks lists blocked waiters on lines marked "->" with type FLOCK and a device:inode field, so recording the inode from fstat lets me count the waiters on that file. A small RAII class, HeldEditLock, covers holding, releasing and counting. Closing the descriptor releases the flock. The destructor handles early QVERIFY exits. This relies on Linux /proc, which seems acceptable for this test, and waiting() returns -1 if the file cannot be opened, so the QTRY just times out.

With the race forced, the loser's message can be pinned exactly: "tarnvale-server: submission #N was approved meanwhile\n", or "rejected" when the rival rejects and wins. If the first command wins, the loser saw an approval. If the rival wins, the loser saw whatever the rival did. That gives the expression `codes[0] == 0 || rival == "approve"` for "approved".

The new data row, twoFolders, models two machines. It uses a temporary directory with its own tarnvale folder, copying the list pcmods2.txt and the uploaded race.zip, and points the rival at it with --catalogue and --database m_server->database(). Each folder has its own edit lock, so the locks no longer serialise anything. The test holds both, waits until each has one waiter, and releases both. The one-winner assertions must then hold through the database transaction alone. This row uses reject as the rival, so afterwards the other folder's list must equal m_pcList plus a newline, since a rejection lists nothing. That check runs for every row and holds trivially when the other folder is unused. I rename the local `other` list to `second` and the process to rivalProcess, because `other` now names the directory.

The test's premise depends on other code. The command probably has to read the submission before taking the edit lock, then re-check its state inside a database transaction, so the loser sees "was … meanwhile" rather than "is already …". I need to check that the server really orders things that way and that the conditional update works across connections, and adjust it if it does not. Otherwise the waiter count never reaches two, or the exact-message check fails.

The final checks stay as they are: for each id the record's state agrees with the winner, the list holds the mod exactly when the record says approved, and with two approvals the state is approved. The added check on the other folder's list closes the two-folder case.